Several spots in the recordings store source and its test no longer match the project's formatter settings. These are the gap-parsing condition in gapsAt, the time formatting and the wall-clock suffix in gapsText, and the nested store literal in the test about gaps that are not gaps. Running the formatter therefore rewrites them, and that noise leaks into unrelated reviews. I want these spots reflowed so the formatter leaves them alone. Behaviour must not change: the same gaps are kept or dropped, and the text comes out identical.

Right now gapsAt skips an entry when either seconds() call fails or when gap.to is less than gap.from. That condition is wrapped across three lines, and the formatter wants the last two clauses joined on one line. In gapsText, the takeTime lambda builds the seconds-and-tenths part with a chained QStringLiteral("%1.%2").arg(...).arg(...), broken one call per line. The " (%1–%2)" suffix with the local HH:mm:ss times puts its arguments after an open parenthesis. Both shapes differ from what the formatter produces. The fix is to reflow them the way the formatter does: break after the equals sign for rest, and hang the .arg call under the literal with its arguments lined up.

I keep this to whitespace and line breaks and leave the logic alone. The comparison stays a strict less-than, so a gap whose to equals its from is still kept. The padding to two digits with '0', the tenths % 10 digit and the hour branch at whole < 3600 all stay as they are. I am not tempted to tidy the lambda or merge the seconds() checks, because that would mix a behaviour risk into what should be a pure formatting pass.

The test file needs the same treatment. The writeStore call in GapsThatAreNoGapsAreLeftOut gets reflowed, and the last map's entries go one per line, with the data untouched. That test already pins the behaviour that matters. A reversed pair is dropped, a negative from is dropped, a string from is dropped, and a non-map element is dropped. An integer from is accepted, and an unparseable toDate ends up invalid. If it still passes after the reflow, it confirms nothing moved.